The guarded append (kindergarten quota plus a single row per identity number) currently runs as a client-side transaction. It takes several round trips and holds locks that depend on the client staying connected. If the link drops around the commit, the client cannot tell whether the application was stored, and it must not blindly repeat the insert. The append should happen on the server in a single step. When its outcome is lost, the client should still be able to learn whether the row landed.

Today `StoreBackend::appendInTransaction` connects and calls `beginAppend`. On SQL Server this means update and range locks through a table hint; on PostgreSQL behind ODBC it means advisory locks. It then builds an `insert … select … where` with a count subquery for the quota and a `not exists` check for the unique column. It explains a refusal while the locks still hold, then calls `commit`, with `rollback` as the fallback. Each backend has to implement those three virtuals and track `m_inTransaction`. The weak spot is that the decision and its commit span several client round trips. If the connection is lost in between, the result is unknown, and retrying could store the row twice or refuse it wrongly.

I'm moving the guard into a server-side append that returns one of three outcomes: stored, quota full, or duplicate. The client side then needs four things. `backend::appendArguments` flattens the guard and row into a fixed argument list: capacity with -1 meaning no limit, whether the identity number is checked, then the twenty `lz_yjxxk` columns in order, with null where the row sets nothing. It raises StoreError for a row or guard that does not fit that shape, for example another table or another quota column. `refuseUnlessStored` maps the outcome to AppendRefused. For a duplicate it reads the stored row to give the reason, and anything unexpected becomes StoreError. `readBack` is for when the outcome never arrived: it checks whether the identity number is stored with the same kindergarten and name. Once the transaction virtuals are gone, `m_inTransaction` goes too, and the backends probably need their own check that a kept connection is still alive before sending. Tests should pin down argument order, nulls and the -1 capacity, the mapping from outcome to error, and that `readBack` is true only when both kindergarten and name match.